A voice dump can lack the voice tag (bytes 16/17 are not 01 25). Such a dump still passes our checks and gets imported or stored, yet the synthesiser drops that voice at its next power-on. Refuse these dumps everywhere with a clear reason, so users are not silently left with lost voices.

Today checkVoiceDump looks at the frame bytes, the header text, the byte count and the checksum. Nothing looks at bytes 16/17, so a dump whose tag is wrong counts as well-formed. The encoder already writes 0x01 0x25 there, which is internal byte 0xA5. A dump that arrives from outside, though, can carry anything. I plan a small hasVoiceTag predicate in this header, next to the other dump helpers, and one shared reason string, wrongVoiceTag. Every reader can then refuse such a dump in the same words. checkVoiceDump gets the tag test as well, and its comment now lists voice tag before checksum.

The callers also need the check. The library's damagedRecord should treat an untagged record as damaged. The bank reader should refuse each untagged voice on its own, by number, so the other voices in the bank still load. The sysex scanner should refuse after the checksum test. Tests should pin down that 01 25 passes, that any other pair gives exactly the wrongVoiceTag text, and that a bank holding one bad voice still loads the rest.